Today the engine lets the same vault be open in two processes at once. It also never notices when another editor or a sync tool changes files inside the open vault. Those edits can be missed or overwritten. I want a vault held by one process at a time, and outside changes reported to the app as they happen, so the user can react to them.

The engine is configured through EngineConfig, which today carries the deferred write delay, the page history and the page-change observer. It has nothing for locking or watching. So I'm adding three fields. The first is lockFolder, a path where lock files go; left empty it means no lock, which keeps tests and tools lock-free. The second is onOutsideChange, a callback taking an OutsideChange; when it is unset no watcher starts, so headless users pay nothing. The third is watchSettle, with a default of 100 ms, so a burst of file events is coalesced before the watcher inspects the vault. Putting these in config rather than hardcoding them keeps the app in charge. It can put locks under appData and forward changes to its event hub. This needs the outside_change header included.

The callback fires on the watcher's thread, not the caller's. The comment has to say so, so the app's emitter is thread-safe. The callback concerns only the vault opened last. Tests should pin down three things. With an empty lockFolder, opening a vault takes no lock. Without a callback, nothing is watched. Changes that come from the engine's own writes are not reported as outside changes.